Reordering clips in the task table is not possible today: each row is a widget over a model that holds no data, so nothing can be dragged, yet in a list like the merge screen the order of the rows is the order of the result. Users should be able to drag a row and drop it into a gap between rows, with a visible line showing where it will land. Drags that carry anything else, files above all, must still reach the page behind the table. Separately, asking for a row height lower than the current one does not take effect, and it should.

TaskTableView is a one-column QTableView whose rows are widgets built by m_make and m_configure over a RowCountModel that only reports a row count. Because the model carries no data, Qt's built-in item drag and drop has nothing to work with. Letting the user reorder rows therefore means handling the drag in the view itself. The model stays a plain row counter, and a delegate owned by the screen (TaskTableDragDelegate) supplies the drag's payload and decides what a drop does. That keeps the table generic: enableRowDragging takes the list of MIME types a drag must carry and the delegate, turns on drops for the view and its viewport, and makes a 2-pixel indicator widget that ignores the mouse. The indicator's colour is the named "ColorSelected" colour, falling back to the palette highlight.

To start a drag, I record the press position and, for a left press only, the row under it. In mouseMoveEvent, once the left button has travelled at least QApplication::startDragDistance from the press, I take m_pressRow with std::exchange so one press begins at most one drag. I ask dragDataForRows for the payload and run a QDrag with Qt::MoveAction. Its pixmap is the row widget's grab, scaled to the cell's width but no wider than 360. If there is no delegate, no pressed row or not enough movement, the event goes to QTableView as before. If the delegate refuses the rows, the move is dropped.

A drop has to know whether the drag began in this same table, because a move within the list is a reorder while anything else is an insert. QDropEvent::source() cannot answer that alone: it is null for a drag from another program, and that could be another instance of this app carrying the same types. So each table puts a fresh UUID under a private type in every drag it starts. A drop counts as its own only when the source is null, the table or its viewport, and the mark matches. A drag from a different widget in this process is always foreign.

Every drop goes into a gap, as the row it lands above (TableDropOperation::Above). dropRowAt uses the middle of the row under the point to choose that row or the next. Outside any row it gives 0 above the top and m_rowCount otherwise, so the end of the list is reachable. The drag event handlers first check that every configured type is present. If one is missing they ignore the event, so file drops fall through to the page. Otherwise the delegate's validateDrop picks the action or refuses, and the indicator follows. It is hidden for an empty table, on leave and on drop. Past the last row it sits at the bottom edge of the last row.

The row-height fix comes from the header holding the default section size at or above the minimum. Setting the default first, as the code does now, cannot go below the old minimum. So I lower the minimum to the smaller of the new height and the current minimum, set the default, then pin the minimum to the height.

The header needs the new declarations and members, and the screen that wants reordering, probably the merge list, has to implement the delegate and call enableRowDragging. Tests should pin down a few things: dropRowAt on both halves of a row and outside the rows; that dragDataForRows carries the origin mark and returns null when the delegate refuses; that a drag missing a type is ignored; that a drop carrying another table's mark is treated as foreign; and that lowering the row height really lowers it.